Recalculating the calculator table and repainting it is slower than it should be. Each round re-measures every result cell's text even when nothing about that cell has changed, and the formula boxes are painted with the style's rounded, shaded frame, which costs most of a repaint. Building and showing the main window is also heavier than it needs to be. I want recalculation plus repaint, and window start-up, to cost less, with no visible change beyond a plain one-pixel black box border, and a way to measure both against a minimal window.

Today every `ShowResult` call runs `FitResult` with `ResultCellRoom()`, and the `fits` test inside it calls `horizontalAdvance` on the cell's font for each candidate text. A recalculation reaches `ShowResult` for every visible row through `MakeScreen`, so every round pays for text measurement even for rows whose number did not move. In the benchmark only the first figure changes, and only results that depend on it get new values. The formula boxes are plain `QLineEdit`s with the platform style's frame, and painting that frame is the other large cost.

For the fitting, I keep one record per visible row in a `FittedCell` array: the value, the digit count, the decimal point, the cell's text width and its font, together with the `FittedResult` built from them. A new `FitCell` compares the inputs and returns the stored result on a hit. I compare the value through `std::bit_cast<quint64>` rather than `==`, so a NaN still matches itself and a 0.0 is not confused with a -0.0, either of which could print differently. The record starts with `digits` and `width` at -1, so the first call for a row always misses. Width and font belong in the key because a resize or a font change alters what fits, and the decimal point belongs there because a locale change alters the text. `FitCell` returns a reference into the array. That is fine because `ShowResult` reads it before any other fitting can touch that row.

For the boxes, I use a `QProxyStyle` that draws only the paper and the same one-pixel black border a `CellLabel` has, and leaves everything else, especially the text's position, to the real style. A style sheet would give the same look but probably cost more per paint, so it would defeat the purpose. One instance is created per window, parented to it, and set on every formula box in `CreateTable`.

Start-up also gets cheaper. Icons come from one `ButtonIcons` object built with `devicePixelRatioF()` and indexed by an `IconCell` value stored in each button entry, instead of a per-name `ButtonIcon` lookup. A function button now shows an icon when its entry has one, not when its caption is empty, so the table has to give `cmdSqr` its cell. Command buttons call `icon.value()`, so every entry in that table needs an icon. Exit has none, but it never goes through that loop. While touching these entries, I drop the `Command` enum and its switch. Each `CommandButton` carries either a pointer to a `CalculatorCommands` hook or a pointer to a `frmCalculator` member, and `Run` uses whichever is set. Exit gets its own `Exit()` member that closes the window. This means the button table includes `frmcalculator.h`, and the members it points to must be reachable from there, which I still need to check.

In the benchmark, I move the body of the recalculate loop into a non-inlined `RecalculateStep` that counts its calls and prints the count at exit, so a callgrind run can attribute instructions to that one function. I add a floor benchmark that builds a window with just a label and a line edit, to judge the main window's start against.

Tests should pin down the following. A repeated `ShowResult` with the same inputs gives the same text and tooltip. A changed decimal point, cell width or font produces a refit. Each command button still runs its own hook or member, and Exit closes the window. The boxes keep their text where the style puts it.